Capturing large command output, such as a mariadb-dump of a few hundred megabytes, is far slower than it should be, especially inside a virtual machine that returns free memory to its host. The output buffer's large allocations currently end up backed by huge pages. Capture should run at the speed of the producing pipe and not pay per-page setup costs that slow the whole run down.

Right now, when OutputCollector::MoveTo grows the string to a capacity of at least kAdviseFrom (32 MiB), it advises the new buffer's whole pages with MADV_HUGEPAGE. The threshold is there so the advice only touches memory the allocator maps on its own, not heap shared with other allocations. Huge pages are the wrong choice for this buffer, though. It fills slowly, at pipe pace, and each huge page costs a 2 MiB clear at its first byte. On top of that the kernel may compact memory when it defragments for advised regions. In a VM that gives free memory back to its host, every huge page also has to be supplied again by the host.

My plan is to keep the same threshold and the same AdviseWholePages helper and switch the advice to MADV_NOHUGEPAGE. That forces small pages even where the system would otherwise apply transparent huge pages. Simply dropping the advice would leave THP "always" setups with the same problem. The 32 MiB floor still matters, because the advice must not reach memory other allocations share. I'll rewrite the comment to explain why small pages are used. A test can only check behaviour: growth past 32 MiB still captures the text correctly.